The preset browser shows the hovered preset's description. When the pointer leaves the presets list, it should go back to the current preset's description. That should happen whether the pointer moves over a row in the packs list, the packs list itself, the browser's background, or anywhere else in the editor, such as the bottom strip of knobs. Over the presets list, the row's own description should stay. With no browser open, moving the pointer should do nothing. This behaviour should be covered by a test.

Today `mouseMove` on the editor asks the desktop's main mouse source for the component under the pointer. It returns early when there is none, and otherwise decides whether the open browser should recall the current preset's description. All of that sits inside the mouse handler and depends on where the real pointer is. A test cannot check it without placing a real pointer over real components, and that is fragile in a headless run. So I will move the body into a public member that takes the component under the pointer. `mouseMove` then only forwards what the mouse source reports, and the header will get a short comment explaining the new member. The early return on a null component stays.

The test builds a browser on the processor's browser model, with two `MultiSelectComponent` lists and a child row in each. I assume ids 1 and 2 mark them as the packs list and the presets list, but that needs checking against how the editor tells them apart. It hands the browser to `popupHolder` and records each recall on the browser. The cases pin down the following. A presets row triggers no recall. A packs row records two, the row's list and then the browser above it. The packs list, the browser itself and `glideKnob` each record one. A null component records none. Finally, after `closeChild`, hovering a knob must not go looking for a browser that no longer exists. I still need to check that `PresetSelectionComponent` exposes `recalls`.